When a value fails a quality test, the live chart gives no sign of it. The legend entry for that channel looks the same as a passing one. Users watching a run should be able to see at a glance which channels' latest values failed.

Today a ChartChannel carries its colour, title and point store, and ChartModel lets callers set colour and title text. Nothing records whether a channel's last value failed. I want a per-channel flag on ChartChannel that defaults to false, plus a setter on the model that works like SetColour and SetTitleText. The setter should ignore invalid channels, skip the work when the value is unchanged so redraws are not triggered for nothing, and otherwise raise AppearanceChanged. I am keeping this a plain appearance attribute rather than folding it into the title text, because the title is user-facing and a mark in the legend should not mutate it.

On the LiveChart side, failures arrive as column numbers, so they need mapping through channelOfColumn_. Out-of-range columns and unmapped columns get skipped. Every channel that is not listed gets cleared, so marks do not linger after a value recovers. The legend drawing code probably still needs to read the flag. Tests should check the no-op on an unchanged value, that invalid channels are ignored, and that a mark clears on the next call.